When the display panel is missing, opening the screen saver settings does nothing at all: no Control Panel window appears, so the user has no way to reach the settings. It should still open Control Panel. A failure to start it should be swallowed and traced under the right name.

Today `OpenScreenSaverSettingsPage` returns at once when `DeskCplPath()` is empty. Its comment says there is then nothing to open and no window to wait for. That guard means a machine without the display panel never gets a window. Starting `Control.exe` with `DeskCplName` from the Windows folder, or else the system folder, is still worth trying, because the shell may redirect it to whatever settings page exists. So I drop the early return instead of inventing some other fallback. The existing try/catch already covers a failed start. If `SetupShellOpenFunc` throws, `SelectScreenSaverTab` is skipped, so nothing waits. The trace label in that catch wrongly says `ShowScreenSaverSettings`, and I correct it to `OpenScreenSaverSettingsPage`.

The test for the no-panel case has to be inverted. With `ShouldAvoidDeskCpl()` true, `ShowScreenSaverSettings` probably reaches this page. The test should then expect exactly one start of `Control.exe` with `DeskCplName` and `SW_SHOW`. It should also expect the bounded wait, which the test counts as 8 sleeps for 2 s in 250 ms steps. When `Control.exe` is made to throw, the call must not throw and must record zero sleeps. The test hook that fails only on rundll32 should become one that fails on any named program.